When a WebhookSender is used for several sends at the same time from different threads, Cancel only reaches one of the attempts in progress. The others run on until their timeout. Cancel should stop every attempt in flight, so that a shutdown or abort does not hang on slow webhook targets.

Today WebhookSender keeps a single HttpClient* current_ under mutex_. Send stores its client there before posting and clears it to nullptr afterwards. If two threads call Send concurrently, the second overwrites the first's pointer. Cancel then reaches only the last one registered. Worse, when either Send finishes, it nulls the slot while the other is still running, so Cancel may reach nothing. Each Send already builds its own client, so the only shared state is this bookkeeping. Keeping a std::vector of the clients in progress fixes it. Send pushes its client and erases that same pointer when done. Cancel loops over all of them.

Send already cancels a new client right away if cancelled_ is set, which covers sends that start after Cancel. The erase looks up the client's own pointer, which must be present because this same call pushed it under the lock. The header comment on Send should say that concurrent use is allowed. A test should start two sends against blocking fake clients, call Cancel, and check that both return promptly.